A timing-health summary counts a cue as "not played" whenever a trial has no cue onset. That includes the run's last trial, whose cue often never plays because the run ends before it is due. So an ordinary, complete session reports a timing problem that isn't one.

The last trial should not count toward missing cues; every other missing onset still should. Alongside that, the tests should pin down several behaviours:
- the timing record is read by column name, whatever order the columns are in;
- files from an older version are only noted;
- lab folder names with quotes and commas survive into the exported CSV.

Today `ReadTiming` walks the rows of the timing file. For each row with a trial number it raises `h.trials`, and whenever `Num(rows[i], cueOnset)` gives nothing it raises `h.cuesNotPlayed`. The comment on `TimingHealth` already admits that the run's last cue may never play, yet the count takes no notice of it. A normal 360-trial run whose final cue was due after the end therefore shows one cue not played, and the health report flags a session that is fine. I want the summary to be quiet for a clean run, so the count has to leave that one trial out.

The narrowest fix is to skip the missing-onset count on the last row, by testing `i + 1 < rows.size()` alongside the missing onset. I considered ignoring a missing onset only when the run's end time is known to fall before the cue was due. That needs more from the session than the timing reader has at hand, and the last row is exactly the case the comment already names. A missing onset anywhere else is still a real fault and stays counted.

One edge is worth a note. The index compares against `rows.size()`, so "last" means the last row the reader holds. If the file ends with a row that has no trial number, a missing onset on the real last trial would still count. That probably doesn't happen with files this program writes, but I should check how `rows` is built. Late cues are untouched: a cue whose delay is more than `kLateCueMs` off 1000 ms counts whether or not it is the last one. I'll reword the field comment in `TimingHealth` to say the last trial is not counted.

The export tool prints its check on standard error. When `--summary` is given it starts a `QGuiApplication` on the offscreen platform. Qt may then print a `QStandardPaths:` note about having no runtime folder, which would mix into the check text. I'll install a message handler only on that path. It drops messages starting with `QStandardPaths:` and passes everything else on to `qt_message_output`, so real Qt warnings still show.

For tests, the full-run export test should assert that the first session's health has 360 trials and that `cuesNotPlayed + lateCues` is zero. A new test should give the timing file in a different column order, with `missedFrames` and `fieldOnset` columns and three rows:
- row 1 is clean;
- row 2 has no onset but is not last, so it counts as not played;
- row 3 has a delay of 1002.001, so it counts as late.

Missed frames should total 3. The CSV's column 20 should come out as 695.9, 795 and 896.5, which ties the answer to the field onset and shows that column lookup is by name.

I also want the older-version case pinned: a lab without `session-5.json` but with an `R-5-timing.txt`. It must still give one session and must not need attention. The check text should note that the session file is missing and that the R- file is not a file of this program. Finally, the export tool test should use a lab folder named with embedded quotes and a comma, both on the command line and in the `machine` field Python reads back. That shows the CSV quoting holds up under a standard reader. I still need to look at whether the writer already escapes quotes that way.